Saving output onto a device or a FIFO breaks it today. Passing something like "--missing /dev/null" should send that output nowhere, but replaceFile renames a fresh file over the target, so a plain file takes the place of the device node. Run as root against /dev/null, this breaks it for everyone. A FIFO gets replaced the same way. Devices and FIFOs should be written into where they stand and keep their type. A FIFO that nobody is reading should be refused at once instead of hanging the tool.

Today PosixFileSystem::replaceFile refuses directories with EISDIR. Anything else that exists goes the usual way: keep the old permissions, write a temporary file next to the target, and rename it into place on commit. That suits regular files, because a failed save never leaves half-written content behind. It is wrong for a character device or a FIFO. Such a node holds no content that a failed save could spoil, and the rename puts a regular file where the node was. Checking the mode and refusing would keep the node, but then a script could not write "--missing /dev/null", which is the natural way to say it wants no output.

So when stat reports something that is not S_ISREG, I will open it O_WRONLY and write into it in place. I will return a small OutputFile that loops over write, retrying on EINTR and turning other errors into systemError. Its commit closes the descriptor and reports a close failure. I open with O_NONBLOCK because opening a FIFO for writing with no reader would otherwise block forever. With the flag, the open fails with an error and replaceFile throws. After a successful open I clear O_NONBLOCK so that later writes block normally and do not fail with EAGAIN. The directory check stays first, so directories are still refused.

The tests should pin down several behaviours. A FIFO with no reader must throw and not hang. With a reader attached, the written bytes arrive unchanged. Afterwards both nodes must still be non-regular, and no ".tally-save" temporary file may be left in the folder. A null device made with mknod(makedev(1, 3)) only works where the system allows it, so that part is conditional. The front-end test with "--exist null" skips when it cannot create the node, and otherwise checks that the node is still S_ISCHR.